The Running ACF settings record, whether read from SETDATA.DAT or from a preset's ACF memo, is used with whatever values it holds. A damaged or hand-edited record can carry NaN, infinite, zero or negative times, out-of-range counts or indexes, or odd flags. The window should get a sane copy to work with, while decoding still returns exactly what was stored.

Right now decode reads the 76 bytes field by field, and the reserved bytes are kept so that decode followed by encode gives back the same bytes. I want to keep that round trip, so I won't clamp inside decode. Instead I'll add a const clampedToRanges that returns a corrected copy. T, S and the time range are doubles, so NaN and infinity can show up. A helper takes a finite positive value, caps it, and otherwise falls back to the default. I cap T and S at kMaxSeconds, 30 s, which is the longest recording. The time range is capped at that many milliseconds. Integer fields are clamped with std::clamp. Flags are any nonzero value mapped to 1. A positive log range has its sign flipped. The window position and the reserved bytes pass through as they are.

Callers in the window probably need to switch to the clamped copy, and that still needs a look. A test should pin NaN and negative T and S falling to their defaults, a large S capped at 30, N and the measurement time at both ends, a positive dB range turned negative, and reserved bytes left untouched.